When a value is shown with decimals, the text for the part before the decimal point does not always match the full formatted text. For example, 7.5 kW shown with two decimals reads "7.50 kW", yet the part before the point comes out as "8". The integer part should always show exactly the digits that stand before the point in the full text, so the split display agrees with the whole.

The expectations in the output-format table pin down the mismatch: for "decimals and unit" the full text is "7.50 \tkW", but the before-point text is "8". Probably the integer part is produced by rounding the value to zero decimals on its own, apart from the full text. With 7.5 that rounds up, while the full text with two decimals keeps the 7. The two pieces are meant to be shown together, so they must not disagree. I want the before-point text to be the digits left of the point in the same text used for the full output, rather than an independent rounding of the value. That way the two cannot drift apart whatever the rounding rule.

The edge cases a test must fix are these. A value such as 9.5 with one decimal must give "9", not "10". A carry such as 99.96 with one decimal becomes "100.0", and the before-point part must then be "100", so taking the truncated value would also be wrong. With zero decimals there is no point, and 9.5 gives "10" for both the full text and the before-point part. A wide table-driven field (var(4, 8, 1, "", "#TAB.DTA 0 X")) must keep its leading padding, "     9" from "     9.5". The after-point expectations in these cases need to be checked against how that part is built, because they are not simply the digits after the point in the full text.